In the background chooser, a file that can never load, such as a non-picture, a truncated PNG or an empty file, sits at "Loading" forever. The user gets no sign that it failed. It should say "Can't open" in place of "Loading", with no thumbnail, and the pictures after it should still load.

Separately, a picture chosen as the background for every batch row is remembered only by its file path. If that file is moved or deleted before saving, the saved files lose the background. The rows should keep the picture itself, so saves still compose on it afterwards.

Today a batch row's background is recorded as a path. The test for a click putting a picture behind every batch row checks `snapshot.backgroundPath` against the sky file, and checks that a cleared row has an empty path. So the picture is read again from disk whenever it is needed. Nothing holds on to the decoded pixels, and a file deleted after the choice leaves the row pointing at nothing. I also have no test for a chooser row whose file fails to decode. Probably its thumbnail request never reports failure, so the "Loading" text stays.

The background should be decoded once, when it is chosen. Every row should then share that decoded picture, which `ListFileSnapshot` exposes as `background`, a `shared_ptr<const DecodedPicture>`. Copying the file somewhere safe or keeping the path with a retry would still depend on the disk and would decode per row. A shared, immutable decoded picture removes both problems. The test pins this down: each row's snapshot carries a picture of 300 by 200, and both rows hold the very same pointer. I clear my vector of held pointers afterwards so the test doesn't keep the picture alive past the colour switch. Choosing a colour must still leave the kind as picture but the `background` null.

For the failure case, the chooser row needs a terminal "Can't open" state: `picText` visible with that text and `picThumbnail` without a bitmap. The test covers three kinds of bad input: plain text named `.png`, the first half of a real PNG, and an empty file. A good picture comes after them. Thumbnails come back in order, so waiting for the last row's bitmap tells me the earlier rows have had their answer. I can then check rows 1 to 3 without racing. The list holds five rows, where row 0 is probably the no-picture entry, and the good row's text must be hidden.

The test for the deleted file writes a solid-colour picture with a small helper. It locks a `Gdiplus::Bitmap` through `imaging::LockedBitmap`, fills each row of pixels with one ARGB value and saves it with `imaging::SavePng`. That gives a known colour to look for. It chooses that picture for the batch and deletes the file. It forces a repaint so any lazy read of the path would happen and fail. Then it saves in two ways: through `btnBatchDownload`, which should report "2 pictures saved, 0 could not be saved.", and through one row's own download notify, which should report "The picture has been saved." That leaves three files in the output folder. The cut-out's corners are transparent, so pixel (0,0) of each saved file must be exactly the sky colour. That proves the kept picture was composed under it.

Both new tests need the same setup as the existing batch test: open the window, make two small pictures, confirm the list-file dialog, start a portrait batch and wait for the cut-out tasks to finish. I move that into a `BatchOfTwo` fixture method and have the existing test call it.

On the production side, the row, the snapshot, the save path and the chooser's thumbnail loader all need work. They must carry the decoded picture, report decode failures and compose from memory. The exact touch points there still need a look. Other suites change alongside this. Those include refusing undecodable files before any request, the add-batch dialog's own "Can't open", and saving nothing before a cut-out arrives. I keep this file to the background behaviour.